Purging illegal spells from an owning spellbook copies each spell it hands back and then deletes the original. This wastes work and means the returned spells are not the objects the book held. Validation is becoming an undoable step that records removed spells, so the purge should hand over the book's own spells whenever the book owns them.

Right now PurgeIllegalSpells pushes spell->Copy() into the removed vector and then calls book.DeleteCurrent(), whatever kind of book it is. For a references-only book that is the only option, because the book does not own its spells and cannot give one up. For an owning book, though, the copy plus delete is wasteful. It also breaks identity: ValidateBook now feeds each returned spell to changes.Removed, and an undo step should probably hold onto the very object that left the book. So I branch on book.ReferencesOnly. A references-only book keeps the copy-and-delete path. An owning book uses TakeCurrent, which passes ownership of the spell to the caller.

The handling of the cursor afterwards has to match on both paths. I capture the follower before the removal, and Next is called only when CurrentSpell is not already that follower. This assumes TakeCurrent leaves the cursor exactly where DeleteCurrent does, which I still need to check. Tests should cover purging the first spell, the last spell, and adjacent spells in both kinds of book. For an owning book they should also check that the returned pointers are the original objects.